The plan name grid on the story dialog's plan page has three gaps. First, pressing a cell in the NO column only makes that one cell current, while a press on the row's header selects the whole row; the NO cell should act like the header. Second, a right double click that moves the current row never tells the page, so the page keeps showing the previous floor's data. Third, when a pasted row uses the model control's mesh size, its mesh cell shows "-", and the stored mesh size should be kept rather than overwritten.

Today OnLButtonDown hit-tests the press. For a body cell in a visible row it calls SetCurrentCell and then passes the press to CTBBrowserWndEx. The NO column is not treated differently, so pressing it only makes that cell current. After that, the first press in the grid tells the page through m_bPressed. OnLButtonDblClk already calls CheckCurRowChanged after the base handler. Nothing in the message map handles the right double click, so a change of current row from that gesture goes unreported to ShowPlanData. In TableModify, a pasted row already keeps the stored reserved bytes, and keeps the stored stiffness factors for slab types 1 and 2. The mesh size is always taken from the pasted record, even when useMctlMeshSize is set and its cell only shows "-".

For the NO column, I could copy the header logic here: select the row, set the current cell and raise the selection change. Instead I will use the control's own answer to a header press. The grid's DefWindowProc handles a left button down in column 0 by cancelling editing, clearing or extending the selection (MK_CONTROL adds to it), selecting the row, moving the current cell and calling OnChangedSelection. So when the hit is in the column GetColumnNoFor(COL_NO) and CalcRectFromRowCol(r, 0, header) succeeds, I forward WM_LBUTTONDOWN to DefWindowProc. The point uses the header's horizontal middle and the original y, and nFlags goes along so Ctrl still works. This keeps one implementation of "press a header". If the header rectangle cannot be computed, the press falls back to the normal path. The m_bPressed notification runs after either branch, so the page still hears of the first press.

For the right double click, I add ON_WM_RBUTTONDBLCLK to the map and an OnRButtonDblClk handler. The handler records whether a current cell exists before calling the base handler. It calls CheckCurRowChanged only if one did, so a grid with no current cell is left alone. The framework needs the macro and a CWnd::OnRButtonDblClk for this to compile. The header declaration also has to change.

For the mesh size, when the pasted record has useMctlMeshSize set, the mesh value came from a "-" cell, so I copy stored.meshSize over it. This matches how the factors are kept when their cell shows "-". I will also update the comment on TableModify. The header gets OnPastedCellShown, which calls UpdateRowCtrlState. That way cells enabled by an earlier pasted cell, such as the slab type or the flag, become editable before the later cells of the same paste are applied.

Tests should cover several cases. A paste onto a row in the NAME column with plate type sets the factors and mesh from the paste. A paste with a rigid type keeps the stored factors and reports a cell that stays disabled. A paste starting in the NO column with the flag set keeps the stored mesh size (0.7), not the "-", and reports the NO cell. A press on a NO cell should select the whole row and tell the page. A right double click that moves the current row should also tell the page.